Three golden-test suites each carry their own copy of the same loop for reading a case table. One reads the golden cases.tsv, one reads sigonly.tsv, and one reads the batch cases.tsv. Each copy opens the file, skips empty lines and lines starting with "#", and parses the remaining rows into a case struct. Only the per-row fields differ. I want the shared part written once and each suite to state only how its own row is read, so the comment and blank-line rules cannot drift apart. The test files should also be brought back in line with the project's formatting.

Today each suite's load_cases opens its table with std::ifstream and reads it with std::getline. It skips a line when it is empty or its first character is '#'. For every other line it builds an std::istringstream, streams fields into a default-constructed case, and pushes it onto a vector. The golden suite reads name, seed, significance, direction and randomize. The sigonly suite reads name, suffix, significance and copy, then turns a "-" suffix into an empty one. The batch suite reads name, command, seed and answer. The loop is the same in all three; only the extraction differs.

I'll add a function template to the shared test header, next to first_difference and expected_failure_boxes. It is parameterised on the row type and a callable, takes the path, runs the loop, and calls read(fields, row) for each non-comment line. Each load_cases then becomes a single call with a lambda holding its own >> chain. For sigonly, the "-" fix-up goes inside the lambda, so that quirk stays local to that suite. I prefer a callable over requiring each case struct to supply an operator>> or a static parse member. It keeps the parsing visible at the call site and leaves the structs alone; the header only needs <fstream>.

Behaviour has to stay exactly the same. A missing file still yields an empty vector, because a failed ifstream makes getline stop at once. Whitespace-only lines are still not skipped, and a malformed row is still pushed with whatever fields parsed. The header comment calls the table tab-separated. Extraction with >> actually splits on any whitespace, so names containing spaces were never supported and still aren't. Row must be default-constructible, which all three structs already are.

While I'm in these files I'll also apply clang-format. That means sorting the includes so "input/parameter_summary.h" comes after "golden_compare.h", ordering the using-declarations so read_bytes comes first, and wrapping the long copy_file, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines. The tests themselves pin this down. Each parameterised suite should instantiate the same case names as before, so I'll check that test counts and names are unchanged in all three suites after the refactor.